The SQL that Form44 runs is written as string literals inside the C++ constructor. There are three queries: `ral`, `cost_price` and `cnt_ii`. That makes the queries hard to read, review and change, because any edit to a query means touching and rebuilding the form's source. Move Form44's query text out of the code the same way the other forms are being moved, and keep every query's behaviour exactly as it is now.

Right now the TForm44 constructor builds three queries through zdb::makeQuery, each with its SQL inline as a QStringLiteral:
- `ral` lists the inventory item codes of type 3.
- `cost_price` returns the cost price with the 20% markup and without it.
- `cnt_ii` counts the app_spec rows for an item, a document and a RAL.

Several other units are being converted to a per-unit zdb::StatementFile, so I'll do the same here. I'll declare one StatementFile named "Unit44" at file scope and include data/statements.h. None of the three queries needs text spliced in at runtime the way Unit69 and Unit59 do with arg(). So I can pass the StatementFile straight to makeQuery and let it look up each statement by the query's name, as Unit69 does for `doc_state` and Unit71 does for `stock`.

The statement file itself has to be created. Its entries must be keyed exactly "ral", "cost_price" and "cnt_ii". The SQL has to be copied verbatim, including the ::t_money casts, the :id_ii, :id_app_doc and :id_ral parameter names, and the `order by s_code`. If a parameter is renamed, or an entry is missing or misspelled, the form breaks only when the query runs, not at build time.

I still need to check that StatementFile loads from resources that get bundled into the build. I also need to check whether a file-scope object named `Statements` in several translation units causes a clash. A const at namespace scope has internal linkage, so it probably doesn't.

A test should do two things. It should load "Unit44" and assert that all three keys resolve to non-empty SQL. It should also compare that text with the current literals, so I know the queries behave the same.